Tests of the record writers currently judge "never waits for the lock" by timing each save. That is flaky and only indirect. The tests need a direct, per-process count of how often a folder lock had to pause and wait for another holder. With that count, a check can show that a given path never blocked.

Right now ScopedFolderLock loops on a non-blocking lock attempt until a steady_clock deadline. On each busy pass it sets `busy` from EWOULDBLOCK, returns if the deadline has passed, and otherwise sleeps 2 ms. Nothing records that a sleep happened. The record-writer child therefore has to time every save and report the longest call. The threshold for that is arbitrary and depends on the machine. I'll add a process-wide std::atomic<int> in an anonymous namespace and increment it just before the sleep. That way a lock that gets its way at once, or one whose deadline has already passed at the first busy attempt, adds nothing. A static `waitsSoFar()` exposes the count. I'm using an atomic because locks are taken from both the message thread and writer threads.

The header needs the declaration. The writer child can then drop its timing lambda and report `lockWaits` instead. The tests should pin down that the message-thread path leaves this count unchanged while another process holds the lock. They should also show that a writer that really waits does raise it.